Every time the compositor releases one of the surface's shared-memory buffers, the surface flushes. That happens even when nothing was held back for lack of a free buffer, so the surface does redundant redraw work on each release. A flush on release should happen only when a picture actually could not be drawn because every buffer was busy.

Right now, when a buffer is made in the canvas allocation path, ShmBuffer::onRelease is given a callback that calls flush() on the WaylandToySurface every time the compositor releases that buffer. In the ordinary case drawPicture finds a free canvas, draws and commits. Each later release then triggers another flush, which is wasted work. The flush is only needed in one case: freeCanvas(mark.size) returned nullptr, so drawPicture returned false and the picture is still pending.

I'll track that case with a bool member, waiting_. drawPicture sets it to whether it failed to get a canvas. Setting it on every call, not only on failure, clears it again once a draw succeeds. The release callback does std::exchange(self->waiting_, false) and flushes only if the flag was set. Clearing the flag before flushing means that if the flush hits busy buffers again, drawPicture sets the flag anew, and a later release retries. Several buffers released in a row give a single flush, not one each. I prefer this to removing the callback or making flush itself cheaper, because the stall case still needs something to wake it. A test should pin down two things: a release with nothing pending does not redraw, and a picture blocked on busy buffers is drawn once a buffer comes back.